Tests that check message boxes each reach into the dialog records and compare title and text separately. They repeat the same indexing and field access. I want these tests to read messages the same shared way, as one "Title: text" line each, so they are shorter and consistent.

In the TRIA lock test, the failed-write branch calls b.Messages() several times. It compares entry 2's title with "Error" and its text with "Device not ready", then checks that entry 3's title is "TRIA Setup". Other suites do the same kind of thing, for example the unattended disk test that searches a message text for "Raw logging has stopped." Each test carries its own copy of this dialog plumbing. I'll read the messages once through a shared helper, test::Messages(b.program), which renders each box as "Title: text" lines. Entry 2 then becomes a single string compare with "Error: Device not ready".

For entry 3 I only want to pin the title, because the rest of that line is whatever the head answered. A prefix check with rfind("TRIA Setup: ", 0) == 0 handles that. The count stays at 4, and the check that Written is "STOPSYRSTOPSYR" stays as it is. The helper needs to join title and text with ": " exactly, or these exact compares break.